The editor has no way to hand a link such as a mailto: address or a web page to the desktop. This is needed for "send feedback" and the info window's community links. Links must reach the desktop exactly as written, not treated as file paths. A launcher that fails quickly must be reported.

The shell interface can start a program or ShellOpen a path. The POSIX ShellOpen makes its argument absolute before calling xdg-open, which would break a mailto: or https: link. It also starts xdg-open without waiting for it to exit, so a launcher that finds no handler fails silently. I am adding a separate virtual OpenLink, because reusing ShellOpen would bring that path rewriting with it. OpenLink passes the link through unchanged and waits up to kLinkWait, 2000 ms, for the launcher's verdict. A launcher still running when the wait ends counts as opened, so a browser that keeps xdg-open alive does not read as a failure.

The header comment on SystemShell now mentions links. The POSIX shell implements OpenLink through Start with the wait. The recording test double needs an override that marks its calls as links, plus a Links() accessor. The main window gains an OpenLink that shows a failure and returns false. Tests should pin down that the exact link string reaches the double, and that a failed result is reported.